The characters sheet loses work when the book changes while it is open. Once the author has typed anything, a new book (an answer saved as a version, another writer such as twik, an undo) is ignored for the whole character list. The sheet goes on showing stale characters and can write them back over the other change. When it does redraw, the boxes are rebuilt and the field being typed in loses its focus and cursor. The sheet should merge instead: it shows what changed elsewhere and keeps what the author typed. Typing must go on undisturbed. Saving a changed character the book has meanwhile lost must be refused with a clear message.

Today `followBook` treats the art style and the character list as all-or-nothing. It compares `chars_` against `startChars_`. Only if the author has changed nothing does it take `book.characters` and redraw. Otherwise it keeps the author's whole list and only moves `startChars_` along. So one typed French name is enough for the sheet to hide a character added elsewhere. A later save then writes the old list back and drops that character. The art style works the same way through `art_` and `startArt_`. When a redraw does happen, `showCharacters` builds every box again, and the focused editor disappears with its cursor and its undo.

The sheet code already points toward per-character tracking, and I want to finish that. An edit object built from the book holds the art and, for each character, what the book had and what is shown. Following a new book means merging field by field. A character the author did not touch takes the book's values. A field the author typed keeps the author's text. Characters added elsewhere join the list. I considered simply reloading on every book change, but that throws away typing. I also considered refusing every save after a change elsewhere, but that makes an answer saved as a version, which is routine, block the author's save for no good reason.

Redrawing needs its own care. If the ids shown and the editions are unchanged, I set only the fields whose text differs and leave the focused widget alone. When a character joins, the boxes have to be made anew. In that case I remember which field had focus and where the cursor was, and restore both on the matching new field, so keystrokes keep landing in the right place. `QApplication` is needed to find the focus widget.

Edge cases matter here. One is a character the author changed that the book no longer has, whether deleted by an undo, removed in a file, or renamed. Saving it would quietly bring it back. So save refuses with "The character “wangari” was deleted or renamed elsewhere while you changed it here, so nothing was saved. To save the rest, remove it here." and neither the versions nor the files change. A character removed elsewhere that the author never touched can simply go. Another case is a write by another process the store has not yet read. The store probably refuses that save as "The book was changed elsewhere". The sheet must then follow the reread book, show the new character next to the author's typed name, and let the next save keep both.

Elsewhere, save becomes a lambda because it probably returns a result now. A typed-words notification feeds the Done question. The SheetFrame test now answers Don't Save. The page inspector gets the same keep-what-is-typed behaviour for the picture description.

The tests should pin down these cases. A character added by twik must appear after the refused save, with the author's "Wangari (fr)" still in place. The following save must carry the message "Characters and art style", match what is on disk, and hold both characters. An answer saved meanwhile that changes Wangari's look must show up in the untouched look editor and survive the save. The history must read "Characters and art style", "AI: a blue dress", "Wangari", "Start of history". The lost-character refusal must leave the book equal to what it was, both in the store and on disk. Typing " Tall." into the look editor, then " Brave." and " Kind." through the focus widget, across two book changes must add up to one look. The first change must keep the same editor object, and the second must leave three boxes.